At startup the program just shows its main window and never consults the machine registry or establishes where its help file lives. It should run its normal form-load startup against the real registry, with a help file path that lasts for the whole run. The application name should also come from the build's title rather than a string hard-coded here.

Today main builds the Qt application, names it with a hard-coded literal, gathers the message box, spell engine factory, terminator and event pump into frmMain, and calls show. Nothing reads the registry, and no help file path exists, so whatever the startup logic wants to look up under HKEY_LOCAL_MACHINE has no backing. The new Registry interface mirrors the Win32 calls (RegOpenKeyA, RegQueryValueExA and so on), so the startup code can keep its original shape. The composition root's job is to supply a concrete HiveRegistry, rooted at the build's machine hive path.

I hand the startup to Form_Load instead of calling window.show directly. Form_Load probably decides whether and when to show the window. HelpFile is a local in main, passed by reference, because the help command may replace it later and it must outlive the call. The application directory is passed in explicitly so Form_Load doesn't reach into Qt itself. The title and hive path come from BuildConfig constants. Tests should drive Form_Load with a fake Registry, checking the missing-key case (the handle stays 0) and that HelpFile is set from the directory or the registry value.